The axis-spacing test only checks the x axis, and only at its two endpoints, for the fact that coordinates come from repeatedly adding the spacing rather than from multiplying it. The y and z axes have no such check, and neither do intermediate nodes. Extend the test so every node along each axis is pinned to the accumulated-sum value. That way a switch to multiplication, or a drift between axes, gets caught.

Right now the test builds a Wibble with ten divisions along x only, spacing 0.1f, and checks two values. The first node sits at -0.5f and the last at 0.49999997f. That endpoint shows accumulation rather than a product, since a product would give exactly 0.5. Nothing covers y or z, though, so an axis that computes its coordinate as origin plus index times spacing would pass unnoticed. The intermediate nodes on x are unchecked too.

I'll build the grid with ten divisions on all three axes and walk n from 0 to 10. I keep my own float that starts at -0.5f and add 0.1f to it each step, mirroring what the grid itself presumably does. At each n I compare the x coordinate of nodes[n][0][0], the y of nodes[0][n][0] and the z of nodes[0][0][n] with exact equality, and stream n into each failure message so a mismatch points to its step. Deriving the expected values by the same addition sequence avoids hardcoding eleven literals per axis and keeps the test tied to the behaviour itself. The far corner, nodes[10][10][10], gets an explicit check against 0.49999997f on all three components, so the non-0.5 result stays documented. The comment should say why 0.5 would be wrong.